The audio player's wait queue has no limit. If messages keep arriving while nothing is being taken from it, the queue and its memory grow without bound. One case is start-up, where every stamp is the same, so the buffer never spans the start-up depth D. The queue should hold a bounded number of messages and bytes, and it should drop the oldest first. Drops should be counted so they show up in diagnostics. Recordings also need the process-clock time at which the first playback began.

Today queueMessage parses the message, fills in a Queued entry and pushes it onto m_queue without any check. Entries leave the queue only in playingTickLocked, which takes at most one message of a steady stream per 16 ms, and in startUpTickLocked. During start-up, a stream whose stamps never reach D is never drained. A producer that gets ahead while we are playing also leaves messages piling up. Nothing keeps this in check.

I'll bound the queue both by count (kMaxQueued) and by total bytes (kMaxQueuedBytes). Counting alone lets a few huge messages eat memory, and bytes alone allow millions of tiny entries. Before pushing, I evict from the front while either limit would be exceeded. The loop is guarded by !m_queue.empty(), so a single message bigger than the byte cap is still accepted and the loop cannot spin. Dropping the oldest entries keeps the stream current, which suits live audio better than refusing new messages. To keep the byte total cheap I track m_queuedBytes under m_queueMutex. Every pop has to subtract from it, including the two tick paths, or the total drifts. Each eviction increments m_overflowed, and counters() reports it as overflowed next to refused.

Separately, when start-up succeeds I record firstPlayMs once, using a compare_exchange from 0, so later restarts such as a quality change or resuming after an underflow don't overwrite it. A test should queue more than kMaxQueued messages all stamped 0, then check that nothing plays, that exactly kMaxQueued entries remain, and that the overflow count equals the surplus.